Function definitions in the sound player put the opening brace on the same line as the signature. The neighbouring audio, resource and asset-generator sources change the same way, so they all follow one house style with the brace on its own line. Only the layout changes. Behaviour must stay exactly the same, so later diffs stay clean.

The SdlSoundPlayer constructor, destructor, play and run each open their body with a brace on the signature line. Other sources in the project are moving to the brace on its own line: the wave decoder helpers such as plausible, toPlaybackFormat and decodeWave, loadCustomResource, and the asset generator's helpers. If this file stays in the old form, the code reads inconsistently, and any formatter run would touch it later and add noise. This is a whitespace-only change: the statements stay the same, including the pinSdlHints call, the worker thread start, the locking under mutex_, the stopping_ flag, wake_.notify_one and the ALSA error handler setup.

I only move function-definition braces. Control-flow braces and the inner scope blocks in the destructor and play keep their current form, as the other files suggest. The braces of lambdas and namespaces stay as they are too. Probably the formatter configuration should encode this, so that check still needs a look. No new test is needed, because behaviour does not change. The existing build and sound tests just need to pass unchanged.